Three problems show up in the main window. First, a template's Author value is shown in the status bar as markup. An author line with a huge span or a table can blow the status bar up, so it should appear exactly as written.

Second, pressing Stop while a capture waits for a next page that never answers ends the run but leaves that page loading. Capture stays disabled until the server lets go, and it should come back at once.

Third, an auto run on a last page whose "Next" links to itself never ends. It should stop there on its own.

Three behaviours of the window need pinning down, and they share a theme: the window has to stay usable whatever a page or template throws at it. Capture should come back promptly, and the status bar should keep its shape. This test file is where I lock that in. Part of the work lands in the page, the next-page reader and probably the status bar.

The stop case comes first. When a run ends, `watchRun` re-enables Capture and restores the busy state. Today it calls `giveUpPage()` only for `RunEnd::Timeout`. A run stopped while it waits on a slow next page therefore ends as Stopped, but the engine keeps loading that page. Capture stays disabled for as long as the server holds the connection. The narrow fix is to treat Stopped like Timeout there and abandon the page. That reuses the existing path rather than adding a separate cancel route inside the run. `NextPageReader`'s timeout has the same flaw, so it should call `m_engine.stop()` before reporting that the page did not load. The template tab's proposal test covers that side.

The self-linking "Next" needs a run option. `runOptions()` builds `RunOptions` from preferences, and I set `stopOnRepeatedPage` to true there. An auto run then ends with `RunEnd::RepeatedPage` once the page it would capture next is one it has already captured. Many directories keep a live "Next" on their last page, so turning this on always is the right default. Without it the run loops until the user steps in. How a page counts as "the same" is decided in the capture code, and I need to check that it compares the page itself and not just a click count.

For the author line, the status bar currently seems to let the label interpret the author text as rich text. That is why an `h1` or a table can change the panel's height. Whichever widget backs the author panel should show the text plainly. I still need to confirm where `AuthorLineOf` feeds into `showNote`.

The tests should pin down these outcomes. For the author, I build a `WindowStatusBar`, show a plain author, and record panel 4's size hint. Then each markup-laden author must give the same height. A styled span and a heading with a table are the two obvious attacks, and height is the dimension they would distort. For the stop, a `TestServer` serves `/first.html` with a Next link and holds `/never.html` for an hour. The page timeout is set high so the timeout path cannot be what rescues it. Capture starts, and the test waits until the server has seen the request for `/never.html` before clicking Stop. It then asserts the run ended Stopped and kept one row, with no progress indicator and no messages. Capture must be enabled and the engine no longer busy within the load timeout. Both conditions matter, because either alone could pass while the page still loads.

For the repeated page, `/last.html` links to itself. The run must end on its own within the wait, with `RunEnd::RepeatedPage`, exactly one row and Capture enabled. The one-row check catches a run that captures the page twice before noticing. The existing Esc test keeps its final check that Capture is enabled.